Today the XTPRegistryManager makes section keys just by reading them. A Get call on a section that does not exist yet can create the key, and even the user hive file, before the value is found to be missing. A tool that only inspects settings then leaves traces behind and may touch the hive without any need. I want a manager that can be set up to read existing keys only. Such a reader must never create keys or the hive, and its Set calls must still create whatever they need.

The test just above, ReadingCreatesTheSectionKeys, shows the present behaviour. A reader made with only a RootKey creates the section key on read. Sections resolve under the company/product path ("HKCU\\Software\\Tarnwick\\Velmora" for "" or a name below it), and a section that names its root counts as a path below that root. So one Get on a fresh home can write a hive file. The cause is probably that the read path opens keys with a create-style call. I want this to stay the default, because the existing test expects it.

So I add an option to the constructor, platform::SectionReading, with a value ExistingKeysOnly, next to the RootKey. The other approach would be to change the default or add a separate read-only manager. The first breaks current callers. The second loses the writes, and I want Set to keep working on the same object. In ExistingKeysOnly mode the Get paths open keys without creating them. A missing key or a missing hive then gives the default value, or false for GetDoubleValue. The Set paths keep their create semantics. I still need to check every Get variant and the helper that resolves the key, so none of them falls back to creating. The option likely needs plumbing through the platform layer too.

The test has to pin down several things. With no hive, reads return defaults for a plain section, for "" and for a foreign HKCU path, and the hive file does not exist afterwards. Once a hive is written, reads return its values. A read of a missing section leaves the file byte-for-byte unchanged. After that, SetDoubleValue creates the section and the value reads back.